The recovery keeper's folder fills with lock files even when an editor never writes a recovery copy. An editor that starts and leaves without saving a copy should leave nothing behind. An editor that has written copies should still keep other running editors from offering those copies as recoverable. Once it exits, a later editor should offer the copies.

As I understand it, the keeper takes its lock as soon as it starts keeping or looking for copies. The lock is there so that a second editor does not offer copies that belong to a live one. The cost is that every start puts a lock file in the recovery folder, even a start that never checkpoints anything. I want to take the lock when the keeper writes its first copy. A keeper with no copies has nothing for others to offer, so it has nothing to guard. I prefer this to removing stray locks on exit, which would miss crashes. One case still needs a look: the lock has to exist before the first copy lands. Otherwise another editor scanning between the two could offer a copy whose owner is still alive.

The test pins this down in the keeper's test file and needs `<memory>` so the first editor can be destroyed mid-test. A fresh keeper that looks for copies and settles must leave the folder listing empty, with hidden and system files included. After typing and a checkpoint there is exactly one copy and one entry matching ".lock". A second keeper in the same folder offers nothing while the first lives. Once the first is destroyed, a later keeper offers exactly one copy, and its text is "class A {}\n".